The command-line tool only offers `eval`. I want a `roots` command that lists the roots of a function over an interval, taking `--function`, `--lower`, `--upper` and `--subintervals`. It should print each root, then a count, and warn once on stderr if more roots exist than the table lists. It must behave like the main window: same engine setup, same error messages and exit codes. This lets root-finding be scripted and regression-tested outside the GUI, and `eval` must keep working exactly as it does now.

Today `runEval` builds the whole engine context itself. It makes a `Class1` object and an `Engine`, and adds the object. It installs an error observer that prints "message: …" for errors the main window would show, then runs `kStartupStatements`. A local `failed` helper prints "error N: description" and returns `kExitFailed`. Reading `--x` goes through `common::readLeadingNumber` and maps a failure to `err::Overflow`. A second command would have to copy all of this, and the window and the benchmark already copy the add-object-plus-startup sequence by hand.

I'll put that sequence in the engine as `prepareWindowEngine`, so the window, the benchmark and the CLI all set up an engine in one way. On top of it I'll add a CLI `Session` in its own header. It owns the engine and object, installs the window-style observer on the given stream, and provides `failed`. `runEval` then only parses arguments, runs the `--statement` values through `session.engine`, and evaluates. Numeric option parsing should also be shared with `roots` and its `--lower`/`--upper` values, so `--x` goes through `numeric::readNumber`. It returns an error number and writes the value. I expect it gives error 6 for something like 1E400, as the old path did, but I still need to check that it matches `readLeadingNumber` on the existing eval cases.

The existing eval rows must pass unchanged. The parameterised test becomes a general `Command` fixture, with `Eval` and `Roots` instantiations. The roots rows should pin down:
- the default run printing five roots;
- zero roots for `x*x` and for `1/x`;
- a syntax error giving both the "message:" line and "error 1002";
- zero subintervals giving error 5;
- overflow in `--lower`;
- usage errors for a missing value and for an extra argument.

A separate test should confirm that when there are more roots than fit, the "only the first 255" message appears exactly once and output stops at 255 roots.